In the mirror view, with "owned options only" turned on, a row can have an option on one side and nothing on the other. This happens, for example, when only a call at a strike is held. Double-clicking a trade column such as "Held" on the empty put side still tries to open the trade dialog, even though there is no symbol to trade. It should open nothing. On the side that does have an option, a double-click should keep opening the trade dialog titled for that position, with that row's option already chosen.

Today `CCommonGridView::OnGridCellDblClk` handles a double-click on a trade column in a non-position view. It calls `pDoc->ShowTradeDialog` with the column header text and `RowSymbol(pGrid, nRow)` as they are. In a mirror row where only the call exists, the put side has no option, so `RowSymbol` there is probably an empty string. The dialog still gets opened with an empty symbol. The user ends up in a trade entry that has no instrument, when the cell itself shows there is nothing to trade.

The fix is to read the row's symbol once, before anything else. The dialog should open only when a document exists and the symbol is not empty. The handler still returns true in both cases, so the click is still consumed as a trade-column click. It does not fall through to the column-0 or other handling further down. I am checking this inside the shared handler rather than disabling the trade columns on the empty side. The columns have to stay, because a test already pins that the "Held" column remains on the put side. Putting the guard in the handler also covers every grid that reuses it, not just the mirror. Blocking the click in the mirror layer would not do that.

The test needs a position "Held" holding the call at strike 100. It opens the mirror, switches on owned options only, and waits for the puts grid to reach three rows. A double-click on the call side's Held/Units cell in data row 2 must bring up a modal titled "Insert Trade for Held". One of its combo boxes must show the call's option name, which shows the dialog picked up the row's symbol. Then it asserts that `SymbolAt(puts, 2)` is empty. A double-click on the matching put cell must show no modal at all, so the modal title captured during the click is empty. The test file will need `<QComboBox>` included.